When a footprint is moved, rotated or flipped, its zones end up in the wrong place, and flipped arcs run the wrong way. Zones of a footprint are stored in board coordinates, so they stay behind. Zones should follow the footprint when it is moved, turned or flipped, and arcs should stay counter-clockwise after a flip. Otherwise the written board no longer matches what KiCad would produce.

The header comment says a side change negates the local y of pads, texts, graphics and zones, as if zone points were local like the rest. They are not: KiCad keeps a footprint zone's points in board coordinates. So a plain move or rotation, which only rewrites the footprint's own (at) and the angles of its pads and texts, leaves zones where they were. A flip that only negates y puts them somewhere wrong. Flipped arcs also have a problem: mirroring their points without swapping start and end reverses their direction.

Rather than routing zones through the flip path, I handle zones separately on every edit. For each xy point I undo the old placement, mirror y if the footprint changes side, then apply the new position and orientation. For that I need a rotation that is exact at quarter turns, so that common edits do not pick up rounding drift. A flip also swaps zone layers. Arcs get their own flip, which swaps start and end. The comment has to change to match, and (justify mirror) should be limited to texts on F. and B. layers. Tests should pin zone points after a move, after a 90° rotation and after a flip, and check arc endpoint order after a flip.